Command-line tools built on the shared run wrapper exit successfully even when their standard output could not be written, for example on a full disk or a closed descriptor. The printed data is lost, but the caller sees success. Such a run should fail with status 1 and a cause naming the system's reason, whatever main returned. Separately, when the temporary folder cannot be made, tools should report where and why instead of a generic message.

Today show() calls fflush(stdout) and ignores the result. Nothing checks ferror, so a write that failed earlier, or a flush that fails at the end, goes unnoticed, and the exit status is whatever main returned. I want a private flushOutput() that clears errno, flushes, and reports a failure through a new outputFailure(error) when the flush fails or the stream's error flag is set. The flag has to be checked because an earlier failed write leaves it set even when the final flush has nothing left to write. outputFailure() notes the failure only once, through fail(), with strerror or a generic phrase when errno is 0. Tools that write directly, such as a fwrite of archive bytes or a server's port line, can call it themselves with their errno. The status is where this gets awkward. main has already chosen its status by the time the destructor runs, and an atexit handler runs after exit's status is fixed. So the destructor calls exit(1) and finishAtExit calls _Exit(1) when outputFailed_ is set, overriding the status.

The folder message needs folderFailure(), which passes through the TempFolder's failure text so callers can drop "cannot make a temporary folder". A test should run a tool with stdout on /dev/full. It should expect status 1 even though main returned 0, and exactly one "cannot write the standard output" cause on stderr.